When the GUI is started with a log file option and that file cannot be opened, the whole launch fails with a bare "unable to open the log file" message. If a write fails later, the failure goes unnoticed. The window should start anyway and tell the user, with the reason, when the log file cannot be opened or written.

Right now LaunchOptions::apply opens m_logPath, and if that fails it fills *error with a bare message and returns false. That aborts the launch over something optional, and the message gives no cause. Once the file is open it only follows the manager's logger, so a later write failure is silent. LogFile::open can report a reason through an out-parameter, as the CLI's openLog now uses it, and LogFile raises writeFailed. I'll use both. A small lambda will log the message to Logger::APP and show it through setProcessingData as an error. The open failure is reported through a zero-delay QTimer::singleShot, probably so the window exists and is listening before the message arrives.

apply no longer sets error on this path, so I mark the parameter [[maybe_unused]]. Its callers still need a look. They should no longer count on a log-path failure. Tests should check two things. With an unopenable path, apply returns true and the open message with its reason appears. A forced write failure shows the write message.